When storing fails, several edits in the fixture-type editor leave the window and the database out of step: deleting a channel, ticking or unticking a start address, reordering channels by dragging, and emptying the whole fixture type. Each of these should either store completely or leave the window as it was, with one message saying what was not stored.

Today the drag timer just calls settleDmxList(), which stores and renumbers the list order. Emptying the fixture type calls DBAccessController().DeleteAllDBRows() directly from both App::FileNewFixtureType_Action and PushButtonDeleteAllRows_Action. If a write fails partway, the rows on screen no longer match what is stored, and nothing puts them back. The import code already keeps a snapshot of the main window before it starts, in a private Work struct, so I'm pulling that out into a shared MainWindowSnapshot. A CommandUnit then takes a snapshot and either commits or restores it, showing a single message when it restores.

Emptying gets one member, deleteEverything(), so both callers share the same unit and learn whether the emptying happened. FileNew stops there and leaves the header alone. Drags are trickier. Several drags can pile up before the timer fires, so the header keeps the snapshot from the first pending drag in a unique_ptr, and the timer hands that snapshot to the unit. When there is no database, the code falls back to settleDmxList(). Tests should check that a failed store after several drags restores the order from before the first drag, that a failed emptying leaves both lists and the header untouched, and that a refused fifth start address never reaches the store.